Restoring the columns' previous widths (for example with Ctrl and the keypad plus and minus keys) can go wrong. A handler that runs during the animated repaint may remove or reorder columns, and then the restore works on stale positions or on a column that no longer exists. The restore should carry on cleanly with whatever columns are still present.

RestoreLastWidths walks FPositionToIndex from right to left inside GuardedEntry. For each visible, resizable entry it calls AnimatedResize(*it, c->FLastWidth). AnimatedResize scrolls the window in steps and calls tree->UpdateTreeWindow() each time, so paint handlers run in the middle of the loop. If such a handler deletes or moves a column, the reverse iterator over FPositionToIndex may be invalidated, and *it may no longer name the column it pointed to. Inside AnimatedResize, the loop of up to 32 steps would also keep working on a column that has gone. The guard only covers the case where the tree itself is destroyed.

My plan is to take a snapshot of the column pointers in their current right-to-left order before any resizing starts. For each column, I check Contains(c) to skip it if it has been taken away, then pass c->Index() instead of the old position. I prefer this to re-reading the positions on every pass, because a move would cause columns to be visited twice or skipped. AnimatedResize also needs to return once Contains(c) fails after an update. For a test, the sweep should run Ctrl plus and Ctrl minus after narrowing a column, with handlers that remove columns, and check that nothing is touched after it has been freed.